When a raw image with P-W subchannel (2448-byte sectors) is written disc-at-once, its sectors are all handled as data-track sectors, with the main data scrambled. Audio tracks in such an image, and sectors inside data tracks that hold no data sector, need to pass through unchanged. Otherwise mixed-mode or unusual raw images are written incorrectly.

Today ConvertRawPW is documented as handling raw 2448-byte input sectors of a data track only. It scrambles the main 2352 bytes and takes the subchannel from the input or generates it. The header comment says much the same: data sectors are encoded at their absolute address and scrambled, and audio passes unchanged. But a raw image can carry audio tracks, and its data tracks can contain sectors that are not data sectors at all, such as gaps or other non-data content. Scrambling those corrupts them. So the raw path has to decide per track, and for data tracks per sector, whether to scramble. It probably does this by checking the track's mode and testing each sector for a data sync pattern, and I still need to check how the implementation recognises a data sector. The subchannel handling, generated or taken from the input, stays the same either way.

I'm choosing to keep a single ConvertRawPW that decides inside, not to route raw audio through Expand. Expand works on cooked blocks or 2352-byte audio and would lose the 96 P-W bytes. Besides the code, I have to update the file header comment and the ConvertRawPW comment. Tests should pin three things: a raw audio track comes out byte-identical in its main data, a data sector in a data track still comes out scrambled, and a non-data sector inside a data track passes through untouched.